Web addresses found in a text are presumably offered as menu items. A menu reads "&" as the mark for the next letter, so an address such as a query string with "&" probably shows wrongly, and the address taken back from the chosen item may be wrong. Captions should show each address exactly as typed, and the original address should be recoverable from its caption.

Today FindWebAddresses returns the addresses as plain text. Wherever they become menu captions, probably as they are, a single "&" is read as the mark for the next letter, so "a=1&b=2" displays as "a=1b=2" with an underline. I want a pair of helpers in the catalogue namespace. MenuCaptionOf doubles every "&". AddressOfMenuCaption collapses each "&&" back to one "&". Doing the escaping in one place is better than patching each menu builder, and having the reverse lets the chosen item be mapped back without keeping a separate list. The callers that build menus and read the chosen item still need a look so they go through these helpers.

Edge cases are runs of ampersands ("&&&" must become six and come back as three), a lone "&", an address with none, and a trailing single "&" in a caption, which should be kept. The test should pin two things for each sample: the caption holds exactly twice as many "&" as the address, and AddressOfMenuCaption of the caption equals the original address.